Launching the application with a job file, as in `trimora JOB.trm`, should open that job straight in the main window. Today that does not happen. The Help menu also has no way to see which version is running. It should offer an About entry that names the program and its version. There is a second problem. When the program is installed, with bin/ next to share/trimora, it may pick its own bin folder as the working directory if that folder happens to be writable. An installed program's folder is shared by every user, so it should always use the user's application-data folder instead.

Right now the launcher has no way to be given a job. The main window opens only through `OpenMainWindow`, and `BaseModule` has no About command. In `BuildCommands` the Help menu is declared with `false` and holds only the Help entry. The working-directory logic takes the whole argument list. `ChooseWorkingDirectory` calls `WorkdirArgument` to find "--workdir". If that option is absent, it returns the program folder whenever that folder is a writable directory, and falls back to app data only otherwise. Nothing there separates a build tree from an installed tree.

For the job, I'll add `TRIMORA::OpenJob(path)`. It calls `OpenMainWindow()`, which already returns early if `main_` exists, and then hands the path to `main_->OpenJobFile`. That keeps the launcher thin and reuses the main window's own file opening. The job's tables still have to be written out, which the test checks through cut.tlf. Opening an unoptimized job raises a "not optimized" message, so the test queues an Ok answer first.

For About, I'll add `actionAbout` under Help, bound to `BaseModule::ShowAbout`, and switch the Help menu's flag to `true` like the other working menus. `ShowAbout` shows an information message built from `kApplicationTitle`, a space, `kTrimoraVersion`, and a one-line description. It goes through `services_.dialogs`, so the fake dialogs in the test can record it.

For the working directory, I'd rather detect an installation than keep trusting writability. A root-run or lax install would make bin/ writable and scatter job tables there. The marker I'll check for is the installed samples: a `Defaults` file in `../share/trimora` relative to the program folder. `InstalledSampleFolder` returns the cleaned path when that file exists and "" otherwise, so the seeding code can probably use it as a sample source too. `ChooseWorkingDirectory` should take the already-parsed `--workdir` value as a plain string. Argument parsing then belongs to whoever handles the command line, which now also has to pick up a job path and perhaps CLI subcommands. That removes `WorkdirArgument`. The header comment should say that an installed program always uses app data, and the caller of `ChooseWorkingDirectory` needs updating to pass the value it parsed. An empty `given` means no option was given. A program folder without share/trimora/Defaults keeps the old writable-folder behaviour, and that is what a build tree relies on.

The tests should pin down the following. An explicit folder wins. An empty `given` with a writable program folder returns that folder, and a missing folder returns app data. A temporary tree holding bin/ and share/trimora/Defaults makes `InstalledSampleFolder(bin)` return the share folder and makes `ChooseWorkingDirectory("", bin, "/data")` return "/data", even though bin is writable. For the launcher, opening cuts.trm gives a main window whose title ends with the file name and writes cut.tlf with the job's piece line. Triggering actionAbout then leaves a last message starting with "Trimora 0.".